The ID3 tag editor window only reads and writes the old 128-byte version 1 tag at the end of an MP3. That tag cuts every text to 30 bytes and cannot hold non-Latin text properly, so a Cyrillic or long title gets mangled. Files that already carry a version 2 tag show only their truncated version 1 copy in the window. The editor should read the version 2 tag when one is present and prefer it. It should write a version 2.4 tag alongside the version 1 tag, and Remove should delete both. Fields the window does not show, such as album artist and track total, must survive a save.

Today the editor test builds its fixture from files of plain letters: 500 'a's for song.mp3 and 300 'b's for other.mp3. That was enough while the form only touched the version 1 block, which is appended or stripped at the end of the file. The assertions are pure size arithmetic: 500 + 128 after a save, and 500 after removal. Once saving also writes a version 2 tag, that changes. The writer is a tagging library that checks what it tags, so a file of letters is probably rejected and the save fails. The fixture has to become a real MP3. I create a short sine tone with sox and encode it with lame using -t so no Xing/LAME header is written. Then I copy the result to other.mp3 and keep the untagged bytes in `audio` for later comparisons.

The size assertions no longer work, because the version 2 tag has no predictable size. I replace them with structural checks. After a save, the file should start with "ID3\x04" and still contain the untagged audio, and the version 1 block still ends the file. For the "No" branch of remove, the file size should equal the offset of the audio plus its length plus 128. That says nothing was removed without needing a fixed number. After "Yes", the file should equal `audio` byte for byte, which proves both tags are gone and the frames are untouched.

The genre-outside-the-list test patches the last byte of the file to 200. Since the form now prefers the version 2 tag when loading, that patched version 1 genre would be hidden by the version 2 genre that aSaveTagExecute wrote. So the test first strips the version 2 tag with RemoveId3v2Tag, leaving a file with only a version 1 tag. That keeps the test about what it was meant to cover.

I also want a new test for the core promise. I write a version 2 tag directly with WriteId3v2Tag: a Cyrillic title longer than thirty characters, a Cyrillic artist, an album artist, a genre name, track 4 and track total 12. Then I load it in the form. The line edits must show the whole title, which only works because their max length rises from 30 to 255. The genre combo must read "Jazz" and the track field "4".

Next, the test changes the album and saves. Reading back with ReadId3v2Tag must give the same title and the new album. It must also keep AlbumArtist and TrackTotal, which the window never shows. That is why the form keeps the loaded tags and overlays only its own fields rather than building fresh ones. The test also reads the version 1 tag: ReadTag must succeed, meaning a result below 256, and its Album must be "Album", so both tags are written together.

An edge case is that saveFailed now appends the library's reason to the message. The existing "Could not save Tag!" assertion still holds, because the version 1 write fails first for the missing directory, and that path still calls saveFailed with no reason. In the new test, the ModalCloser must have caught no message box at all. On failure it prints the collected texts so that a library error is visible rather than a silent false.